Widening extents over recorded point calls is slow when no transform is active, because every point still goes through a full matrix product with the identity. I want that case faster, with extents that match today's results bit for bit, including signed zeros and non-finite coordinates.

In `DrawnContent::widen`, the `kPoints` case multiplies each point by `*xf` before `widen_extents`, even when `xf` points at `AcGeMatrix3d::kIdentity`. Point runs can be long, so that product is wasted work. I can't just pass the point through, because the product isn't a no-op bitwise. Each coordinate is 1×x plus zeros of either sign, with the translation's +0 added last, so a −0 comes out as +0. For a finite point, adding 0.0 to each coordinate gives the same result. For an infinite or NaN coordinate, 0×inf is NaN and can spread into the other coordinates, so those points must still go through `*xf * q`.

I test by pointer identity against `kIdentity` rather than comparing matrix values. It is cheap, and a matrix that merely equals the identity still takes the general path, which stays correct. A test should feed −0, ±inf and NaN coordinates through both paths and compare the resulting min and max bitwise against the general product.